The fuzz target for entity marking still marks the whole input and builds a styled text from every mark. A long input packed with hashtags, such as a megabyte of "#a", gives it a mark for every two characters, so it spends most of its time and memory on work the program never does. The target should check what the program really produces for a post row. That means the marks of the part shown, taken from the whole text and cut where the row ends. It should also check more exactly when the shown text matches the input.

Today fuzzOne builds a StyledText over the whole input, runs markEntities on it and checks it. Then it checks styledPostText only loosely: the result is at most maximumShownLength + 1 long, or it equals the input. The whole-text marking is what makes a dense "#a" input so costly, and the program never does it for a post row. styledPostText is now to look only for marks that start before the cut, through entitySpansStartingBefore. So the fuzz target should stop marking the whole text and check the row's styled text against the marks entitySpans finds in the whole text.

I drop the markEntities block. The length check splits on whether the text is longer than maximumShownLength. If it is, the row is at most that plus one for the ellipsis. If not, the row text equals the input, except when the input is blank after trimming, which styledPostText may probably turn into something else. That exception needs a check in its code. For the spans, the oracle is entitySpans over the whole text. I keep those starting before the shown length, which is post.length() - 1 when cut, so the cut point after a high-surrogate step-back is caught too. Each is clipped to end at the shown length. post.spans() must equal that list in order. This checks that the limit-aware link and entity search agrees with the full search, including a hashtag or mention that starts before the limit and reaches into a link past it. The full oracle costs time too, so I run it only when the text is at most twice maximumShownLength.